Plotting a scatter of many symbols is slow, and its recording is heavy. Each symbol at each point is drawn and recorded as a separate drawing call, so a plot with a very large number of points takes long to draw. It also takes long to record and replay, and the recording grows with the number of points. What we want instead is for a batch of identical one-colour symbols to paint and record the same pixels as drawing them one by one, at a cost that follows the painted area rather than the point count. Exclusive-or drawing must still come out right.

The recording already handles large batches of lines with painted_lines_as_pixels. Under Copy or NotCopy it records the pixels the lines paint, since those ops never read the page: Copy paints the colour and NotCopy paints its complement. Under And, Or and Xor it falls back to patch(call). That op-to-values decision is currently an inline switch that fills in a LineValues. The device context is gaining draw_stamps, which paints a Stamp at many centres in one colour. Its recording needs the same treatment, otherwise the batched symbols would bypass the compact path or need a second copy of that switch.

I'll move the switch into one helper, recorded_values, inside an anonymous namespace. It returns an optional LineValues, empty for the ops that read the page. The lines path then keeps its behaviour exactly: patch when the optional is empty, otherwise paint with *values. Using one helper instead of duplicating the switch keeps lines and stamps in step when ops are added. The switch stays exhaustive over RasterOp, so the compiler can warn about a missing case.

The new painted_stamps mirrors the lines path. It returns early on no centres or when the call doesn't touch the area, patches under page-reading ops, and otherwise paints into a box covering `reach`. Each logical centre is shifted by the negated box origin using DevicePoint::from, and the stamps are painted with RasterOp::Copy and values->of(color) under a clip of the whole pixel surface, as the lines path does. I'm not certain exactly what `of` yields for the flip in the NotCopy case, so that needs a look. `reach` comes in already translated back from the frame origin by the caller, and PixelsBox::WholeArea matches the lines usage. The header needs the stamp include, and this file needs optional and vector.

Tests should check that stamps under Copy and under NotCopy produce the same recorded pixels as drawing each symbol on its own. Under Xor, the recording should patch instead of storing pixels. Empty centres should record nothing, and lines recording should stay unchanged for every op.